The oil brush keeps its small pieces of dab arithmetic private: turning a float into a noise coordinate, reading and setting a colour's alpha, converting a paint load into a wetness word, the bell-shaped fade it uses for shaping, and the weighted "move toward" step. The smudge and palette knife now need exactly the same arithmetic, and copying it into each tool would let the tools drift apart by a bit here and there. I want one shared definition that every tool uses, with the oil brush's output unchanged bit for bit.

Right now the oil paint file holds these helpers in its anonymous namespace: the load unit of 20 and the most load of 65535 units, NoiseCoordinate (returns 0 unless the absolute value is below 9.0e18, otherwise rounds with nearbyint through int64 and wraps to uint32), Alpha and WithAlpha on the top byte, LoadToWetness (clamps to the most load, then divides by 20), Gauss (exp of minus (3.5x) squared over two), and MoveToward (an arithmetic right shift by 8 of (to − v + 1) times w). Only Round stays local, since it is just this file's short name for RoundEvenToInt32.

The smudge and the knife are being brought into the replay tests and the benchmark over wet paint, and they must pick up and lay paint with the same rounding as the oil brush. I'll move the helpers into a tools-level header, DabArithmetic.h, and include it here. I prefer that to copying, because any copied rounding difference would show up as cells that differ and undo that isn't bit-exact, and to moving them into the engine's SafeConvert, which deals with conversions rather than dab shaping. Because they leave an anonymous namespace for a header, they need to be inline or constexpr so each including file doesn't produce duplicate definitions, and their names need to be distinct enough that they don't collide with other headers the tools pull in.

While moving them I'll rename Gauss to FadeCurve. It isn't a normalised Gaussian. It is a fixed fade with a 3.5 spread, and the two places in ShapeProfile use it to fade a segment in or out and to make a bump across the nib. The body must stay exactly the same. The NaN and huge-value guard in NoiseCoordinate, the clamp in LoadToWetness, and the +1 bias and signed shift in MoveToward all have to survive the move unchanged, because negative differences depend on that shift. The other call sites of the moved helpers in this file keep their names, so they only need the include.

For testing, the key thing to pin down is that oil strokes still paint the same reference cells. The existing replay tests, such as the tabled-nib reference test, probably cover this already. I'll also check that the smudge and knife replays stay inside their updated rectangles and undo bit for bit. It is also worth a small direct check of NoiseCoordinate with NaN and out-of-range input, and of LoadToWetness above the clamp.